The interactive rasterview viewer always shows the built-in scene and ignores the model file named on the command line, even though the offline renderer can load one. It should show the given model and, when the file cannot be shown, print a single line and exit with a nonzero status before any window opens. The 's' save should also record the model's absolute path and import caps, so a saved rastershot command replays the same model.

Today startViewer calls initScene(viewer.scene) unconditionally, so the model in options.common is never consulted. I want the shared scene-building path, buildShownScene, used instead, and its error and warnings passed to reportSceneLoad under the "rasterview" name. I call it in viewerMain before startViewer so a bad file ends the run before glutInit makes a window; when reportSceneLoad returns false the process returns 2. That is clearer than opening a window and failing inside the loop, and it keeps the viewer's behaviour consistent with whatever the other front end does with the same helper. The simd flag and prepareRendering still run in startViewer after the scene is filled, and that order has to hold.

The save command needs to know what was loaded. The Viewer struct gets modelPath and importLimits, and saveShownView passes them into ShotView along with lightingEnabled. I store the path as absolute and lexically normalized, because a relative path in a saved command would break when it is replayed from another directory. An empty model leaves modelPath empty, which probably means the built-in scene. Tests should check that a missing or bad file returns 2 with a single line and no window, and that a saved line contains the absolute model path and the import caps.